When many staged files sit under the same directory that does not exist yet, the installer asks the file system about that missing directory again for every new subdirectory beneath it. On a large package this repeats statfs calls needlessly. An answer found for one path should serve its missing ancestors too. Memory must stay bounded even for a very deep path.

Today answeringDirectory checks answering_ for the parent itself. If that misses, it walks up one string, shortened in place, until a directory in spaces_ answers or a fresh statfs succeeds. Only the starting parent is stored in answering_. So after d0 under "/flash/new" resolves through "/flash/new" and "/flash", the later parents d1 and d2 each walk up and ask about "/flash/new" again. That matches the current test count of 7 statfs calls. I plan to collect the missing directories passed on the way up and store each of them in answering_ with the same result. The walk also checks answering_ at each step, not just spaces_, so it stops at any ancestor already answered. With that, d1 and d2 stop at "/flash/new" after their own check, which gives 5 calls, and 8 after forget().

A deep path could otherwise store one string per level, each about as long as the path, which grows quadratically. So I remember only the first 16 missing directories nearest the parent. The walk itself still stops at "/" or ".". When nothing answers, found stays empty and the empty answer is remembered as well, as it already is for the parent. Total memory across a tree is still bounded per parent, so an overall cap on the tree's path bytes belongs in extraction. That cap needs its own test with a package whose paths each fit but are too large together. The staging test should pin the new statfs counts.